When a Today refresh arrives while an item's handler is waiting in a modal dialog or message box (for example after a tap-and-hold on a tab), the host unloads plug-ins whose code is still running below that wait. The refresh should be held back until that code has returned, and then happen on its own.

Today `reload()` defers only while `inOptions_` is set, which covers the host's own options dialog. When an item's window procedure opens a dialog or message box, that modal loop dispatches the refresh broadcast. `reload()` then destroys the item windows and unloads the plug-ins while the item's handler is still on the stack, waiting for the dialog to return. The host can't track every dialog a plug-in opens, but the window layer already counts nested dispatches in `g_dispatchDepth`. So I'll expose that count as `WindowHandlerDepth()` and treat anything above 1 as "plug-in code may be below me". In that case `reload()` sets `reloadPending_` and returns, just as it does for the options dialog.

Something then has to carry out the deferred reload. Nothing ends in a way the host can observe, so `pollItems()` will check `reloadPending_` first. If the reload runs, it returns without querying the items. If it is still deferred, because the poll is itself nested, it carries on with the normal cache queries. The test taps a window that opens a dialog and broadcasts the refresh from inside it. It then checks that `loadCount` stays at 1 and the item window survives. After the poll timer fires, the count is 2 and the old item is gone. The header comments need updating as well.